The loan code names its constants inconsistently. Namespace-level constants such as the frequency count, the default monthly index and the calendar-month marker use plain camelCase, so they read like locals or functions, while elsewhere the project is moving to a k-prefix for constants. Rename them to the project's constant style so call sites read consistently.

In the LoanFrequency namespace the header declares count, monthlyIndex and calendarMonth as plain constexpr values, and LoanTerms defaults its daysPerPeriod to calendarMonth. At a call site such as LoanFrequency::monthlyIndex nothing marks these as constants rather than functions, especially since the same namespace has functions like caption and daysPerPeriod. The fix is a straight rename to kCount, kMonthlyIndex and kCalendarMonth. The values stay 4, 3 and -1, and the comments follow the new names, including the daysPerPeriod note. I prefer this over moving them into an enum or class because their types and usage stay exactly as they are.

Every user has to follow. That means the implementation's row table and bounds check, the schedule request and PaymentCalendar comparisons against calendarMonth, the lender mapping, the window's default and clear handling, and the tests. I am renaming nearby constants in the same style too: the row table, the invalid-values message and the HouseStyle colours. Nothing should change at runtime, so I expect the existing tests to pass unchanged apart from the spellings. The main check is that a full build finds no leftover old names.